Loading a model always draws every newly loaded object on the list's canvas, even when that canvas draws nothing, as in the command-line tool and batch runs. Those runs pay for drawing that has no effect. Loading should skip the picture there. It must still leave objects, arrows especially, in the same state drawing would, so hit testing and erasing keep working.

At the end of tObjektListe::Lade, after the loaded objects are moved into objekte_, every object from index erstes onward gets Zeichne(*canvas_). For the null canvas used by the tool and the batch runs, no operation has any effect beyond the canvas's own pen, brush, font and position. The drawing is wasted work, but I can't simply drop the call. Zeichne does more than paint. For a TWirkPfeilObjekt it also records the curve and head, which the hit test and erasing rely on later.

I'll let the canvas say whether it draws anything, through a virtual DrawsNothing on platform::Canvas that defaults to false and returns true on the null canvas. I'll also give the object base class a virtual MerkeGezeichnetes that does nothing by default, and have the arrow override it to call the existing MerkeKurve. Lade asks the canvas once before the loop, then per object calls either Zeichne or MerkeGezeichnetes. I prefer this to checking the type in Lade because other object types that gain side effects in Zeichne can override the same hook. A test should load a model containing arrows onto the null canvas and check that their curves match what drawing on a real canvas produces. It should also check that hit tests on those arrows still succeed.